Once a level reduction runs, the run state's StartRL holds the RL of the last data row. The starting RL the reduction was given is then lost, and a report built afterwards cannot show both. The result of a reduction should carry the starting RL it began from. This should hold whether the reduction finishes, is stopped, or finds no run.

ReduceLevels takes the sheet and the RunState and runs a Reducer over them. Going by the new field's comment, writing the reduced levels leaves the RL of the last data row in run.StartRL, so the value the caller passed in is overwritten. The function has four early or exceptional exits: NoData when FirstDataRow is 0 or the grid raises kErrRowColZero, and Stopped for any other GridError or a Stop. It also has the normal return. I could set the start RL in each of those return statements. That spreads one concern across four or five sites, and any later exit could forget it. Instead I move the current body into an anonymous-namespace Reduce and make ReduceLevels a thin wrapper. The wrapper copies run.StartRL before anything runs, calls Reduce, and then moves the copy into result.startRL. Every path then carries it, including NoData, where nothing was reduced but the given start is still the given start.

ReductionResult gains an RLValue startRL member. The brace-initialised returns in NoData and the two catch blocks need an extra empty initialiser so they still list every field. The report writer probably uses this to show the stored start beside the last RL. The tests expect runState StartRL to read "100" and LastRL to be near 100.002. A test should pin down that startRL equals the given start after a full reduction, and also after a stopped one.